When the window is switched to English, the code-file features still speak Chinese in places. Filter names in the import and export dialogs, format names in the export log line, and the reason given when a malformed file is refused all come from the core's format table and parser, which the language menu never reaches. Every one of these texts should follow the chosen language, in both Chinese and English. A filter the user picks in a translated export dialog must still be recognised as its format, and so must the untranslated filter text that some callers may still hold.

The codes UI builds its export filter list in formatFilters by taking TFormatInfo::Filter straight from each CodeFormats() entry that exports. The export log line inserts FormatInfo(target.Format).Name. Both are fixed strings in the core's table, so they stay as written there whatever language is applied. The parser's refusal messages, such as a line-numbered complaint about an unsupported version, probably come out of the core the same way and land in the message box untranslated. The language switch retranslates widgets and new log lines, but nothing translates text that the core produces.

I want translation to happen at the point of lookup, not by editing the table. I'll add FormatName and FormatFilter, which return the translated text for a TCodeFormat, and use them in formatFilters and in the export log line. TFormatInfo::Filter and Name stay as the untranslated source text, because other code may still read them. That is why I can't simply replace the table strings with translated ones. The import dialog's combined "code files" filter needs the same treatment. The parser's messages need to be marked for translation so their text, including the line number, comes out in the current language.

Once the dialog shows translated filters, mapping the chosen filter back to a format by comparing it with the table's Filter breaks. I'll add FormatOfFilter, which accepts either the translated filter or the untranslated one and returns the format. It returns std::nullopt for anything else. Matching must be on the whole string. A filter like "Raw timings (*.txt)" shares its leading words and an extension with the raw format's filter, but it must not be taken for it. Non-ASCII text also has to survive intact: the raw filter contains "µs" and the Chinese reasons use full-width punctuation and curly quotes.

The tests should pin down three things. First, with English applied, FormatFilter gives the exact English filter for the IR file, raw, Broadlink hex and Pronto formats. FormatOfFilter should map that text, and the table's own Filter, back to the same format, and it should reject a near miss. Second, a parameterised test runs in both languages. It writes a file whose second line declares version 9 and triggers the codes menu's import action. It answers the QFileDialog through a modal responder, recording the name filters it offered, and catches the resulting message box. The first offered filter must start with "编码文件 (" or "Code files (". The box text must contain "第 2 行：不支持的版本 “9”" or "Line 2: Unsupported version “9”".

To drive the dialog I'll use the file-dialog helper from the test support code. It depends on macros that uiwait.h brings in, so it has to be included after that header, with a comment saying why. The test also needs QFile and QFileDialog. The waits get a generous patience of 15000 ms because the machine the tests run on is shared. The locale is set to zh_CN.UTF-8 first, so the English case really shows the menu switching away from the system language rather than just matching it.

I still need to check the other consumers of Name and Filter, such as the import path and any place that parses the selected filter. Each should either switch to the translated lookups or go through FormatOfFilter. The translation catalogue also needs English entries for every new string, or the English cases will fail.